When I start a rename on a very long file list, the window stops responding while the work for each flagged row is gathered. It only comes back once the rename itself begins. It should keep repainting and react to a stop request during that preparation. A huge batch should not look like a hang.

Right now jobsFor takes the FileListModel alone and walks every row, building a RenameJob for each flagged one before the RenameEngine is constructed. On a long list that loop runs without ever giving the event loop a turn, so the window gets no frames. A stop pressed in that time is probably only seen once the engine is running. The engine's own startWork has the same kind of long pass, and on the engine side it is being taught to pump as well. The front-end loop needs the same treatment.

I'll pass the Controls into jobsFor instead of just the model. That gives it access to c.pump and lets it use stopRequested. Every 256 rows it asks the pump whether a frame is due and, if so, pumps and then stops collecting if a stop was requested. Checking due() only every 256 rows keeps the per-row cost low. I also reserve the vector up front. If it breaks early, the engine gets only the jobs collected so far, so the rows stay in display order. The caller in renameRows has to change to match the new argument. A test should pin down two things: a stop requested mid-collection ends the loop early, and without a stop every flagged row still yields its job in order.